When a URL contains a line break, the request line is probably built with the break copied into it. Text after the break then becomes a header line of its own, such as an injected "X-Injected: yes". A line break must never end the request line early. This should hold for CR LF, a lone LF and a lone CR, in both the full and short forms, and through a proxy.

Composing the request line probably copies the target byte for byte. The cp932 row expects exactly that, so a CR or LF in the URL likely goes straight into the outgoing line, and whatever follows it reads as a separate header. I want the target to end at the first CR or LF. The method, the target up to the break and, in the full form, " HTTP/1.0" should still follow. "server.example/echo\r\n..." then gives "GET /echo HTTP/1.0". I choose truncation over percent-encoding the break or dropping the request. Encoding would change the byte-for-byte handling other rows rely on, and a short usable line is what the user most likely meant.

A test should cover CR LF, a lone LF and a lone CR, since each on its own could act as a break for some server. A lone CR in the short 0.9 form must give just "GET /echo". Through a proxy the absolute URL is kept, so "HEAD http://server.example/echo HTTP/1.0" must come out with nothing after the break. The cp932 bytes 0x5C and 0xA0 are not breaks and must stay untouched. Other places that write header lines from user text may need the same check.